All devices store their bitmaps in the bitmap directory under the same fixed file-name prefix followed by the number. Two devices sharing that directory can therefore overwrite or print each other's stored bitmaps. Each device should be able to give its stored bitmaps a name prefix of its own, so the devices stay apart.

Right now the path of a stored bitmap is always the directory, then kBitmapFilePrefix, then the number. storedBitmapPath builds it that way for prePrepareBmp and DoSetBmp, and CommandEncoder::PrintBMP builds the same string on its own. The directory can already be set per device, but the prefix cannot. If two devices share the directory, bitmap 1 of one device is bitmap 1 of the other.

I'll let BitmapContext carry a bitmapFilePrefix and add a prefix parameter to storedBitmapPath. The encoder gets a matching m_bitmapPrefix, set together with the directory through setBitmapDirectory. Both the context field and the parameters default to kBitmapFilePrefix, so current callers keep the old names.

The main risk is a mismatch: SetBitmap stores under one prefix while PrintBMP reads under another, and the file is then missing. The device that builds the context and attaches the pipeline still needs a look, so that it passes the same prefix to both sides. A test should store bitmap N under a custom prefix and check that PrintBMP's currentBitmapPath names that exact file. A second device with a different prefix should not find it.